Finding the last code in a code table fetches every entry separately into a fixed two-number buffer. It never checks that the list's entries really are code pairs. The lookup should return 0 for a list that is not made of pairs, and scan pair lists quickly.

Today GetLastLArrayCodeID walks the LArray from index 1 to GetCount() and calls FetchItemAt into a local two-element uint32 array. It keeps the largest first element, because a list read from a file may be out of order. Nothing confirms that each item is 8 bytes. If a list holds items of another size, the fetch probably copies a different number of bytes into that 8-byte buffer, and the "code" it reads means nothing. A fetch call per item is also wasteful on long lists.

I will take the items handle once and require GetItemSize(1) to equal LXArray::kPairSize. If the handle is null or the size differs, I return 0. Then I step through the raw bytes at that stride, using memcpy for the leading 4-byte code so that unaligned data is not a problem. This relies on the layout of code first, then the other 4 bytes, which I will state in the comment. The loop becomes zero-based. An empty list still gives 0. kPairSize has to exist on LXArray, and the file needs <cstring> for memcpy. Tests should cover an unordered list (the maximum is returned, not the last entry), an empty list, and a list with a non-pair item size (returns 0).